The `list` command prints entry names from the archive exactly as they are stored, inside tab-separated lines. A name holding a tab or newline breaks the line format, and control characters or escape sequences go straight to the user's terminal. The same is true for the archive path in the error and warning messages. Names should print in a form that keeps every listing line intact and never sends control bytes to the terminal. Ordinary UTF-8 names should look the same as before.

Right now `PutEntry` sends `entry.FileName` through `LineWriter::Text`, which appends it to the line unchanged. `WarnDamagedDirectory` and the can't-open message in `RunListCommand` pass `archive.c_str()` straight into `fprintf`. Entry names are whatever the archive holds, so a `\n` in one forges an extra listing row, a `\t` shifts the columns, and an ESC byte reaches the terminal. The fix is one shared escaping rule in a small cli helper that the extract/test error lines can use as well. Under that rule, tab, newline and backslash become `\t`, `\n` and `\\`. C0 controls, DEL, C1 controls encoded as UTF-8, and bytes that are not well-formed UTF-8 become `\xHH`. Everything else passes through.

I'll replace `Text` with a `Name` method that calls `AppendEscapedName` directly on the line buffer, so there is no temporary string per entry. I'm replacing it rather than keeping a raw-text method because raw text in `list` output is exactly the thing to avoid. The two stderr messages will wrap the archive path in `EscapedName`. Backslash has to be escaped too, otherwise `a\nb` written literally would look the same as an escaped newline. Tests should cover a name containing a tab, a newline, ESC, a backslash and an invalid byte. They should also check that a valid multibyte UTF-8 name prints unchanged.